The master-server socket depends directly on the application's document class just to report send errors. That ties the networking code to the UI and document layer, so it cannot be built or tested alone. Networking should only depend on a narrow owner interface.

Right now CMasterSocket includes core/CScoutwireDoc.h and keeps m_pDoc. When Send in SendListRequest returns a negative value, it calls ReportLastError(m_pDoc->GetUI(), "Error sending server list command") and returns false. The only thing the socket needs from the document here is somewhere to send error reports. Pulling in the whole document header for that couples net code to core, and any test has to build a full document.

I am adding a small net/ISocketOwner.h interface that exposes GetReporter(). The socket will hold m_pOwner and route the error through it. I prefer this to passing a raw UI pointer into the socket, because the owner can grow later and the socket never needs to know about UI types. The header declaration of the member, the constructor, and the places that create the socket probably need updating, and the document probably has to implement the interface. A test should use a fake owner, force Send to fail, and check that the reporter gets the same message and that the function returns false without setting m_nBatchId.